Starting a background activity is written out by hand in several places: migration of a VD, migration of an array, rebuilds, and the general activity starter. The "is this array busy?" check (the array itself, or any of its VDs, running an activity) is also copied between array migration and array rebuild. The copies can drift apart; one starter already sets the fields differently from the others. I want one shared definition of "an activity starting now" and of "array busy", used by every starter, with unchanged behaviour and status codes.

Right now startVdMigration and KX_DG_StartMigration each set bga.type, state BGAS_RUNNING, percent 0 and sinceMs to s.now() field by field. The rebuild code has its own private runningRebuild helper. Another file has a private startedBga in an anonymous namespace. startActivity resets the Bga and then sets type, state and sinceMs. It never sets percent itself and depends on Bga() for that, which I should confirm. KX_DG_StartMigration and startArrayRebuild also repeat the same test, g->bga.active() plus a loop over a.vds looking for an active VD on the same array, before returning KX_ST_ARRAY_HAS_BGA.

I'll move startedBga out to the shared helpers file next to dropBgaOverlays and declare it in the header. I'll add arrayBusy beside it. Then every starter calls them. I'm not adding another local helper, because local copies are exactly how this drifted. runningRebuild and the private startedBga both go away, since they would now clash with or duplicate the shared one. startActivity keeps its BGA_NONE case, which gives a plain Bga(), and calls startedBga for everything else. That also makes it set percent to 0 explicitly.

The busy check must keep its exact meaning and its order. Migration still checks arrayBusy before migrationRunning, so the status codes come back in the same priority. Tests should pin that starting a migration or rebuild on an array whose VD runs an activity still returns KX_ST_ARRAY_HAS_BGA. They should also check that a freshly started activity reports running at 0 percent with the current time.